When several documents are joined into one RTF file, each document's kept page headers and footers are written into its body. An RTF header or footer stands over the whole file, so one document's header ends up applying to every document. The joined file should leave them out but keep the documents' text. A file written from a single document should still keep its headers and footers.

Right now RtfDocumentWriter::write() calls writeKeptGroups() before writing the root frame. writeKeptGroups reads the KeptGroupsProperty off the root frame format, so every document writes the header and footer groups it was read with. writeRtf uses the same write() as the joined writer, and probably so does RtfJoinedWriter. Adding a flag to write() would work. I would rather make writeKeptGroups public and stop calling it from write(). Then writeRtf, which writes one document as the whole file, calls writeKeptGroups() and then write(), and the joined writer simply never calls it. The class comment and the RtfJoinedWriter comment need updating to say this.

The test should join a document that has a \header with one that has none. The joined RTF must not contain the header text, and rereading it should give "first\nsecond". It should also check that writeRtf of the same single document still contains the header text.